When a file in the program folder cannot be written, every caller of the not-a-regular-file reason has to test for an empty result and paste in its own copy of the "check write privileges in the installation folder" text. Those copies can drift apart. Callers should get the right sentence directly, and the wording should live in one place.

MotivoNonFileOrdinario returns an empty QString when NonFileOrdinario finds nothing odd about the path. Each caller then has to supply the fallback itself. FinestraNumerazione::btnApplicaClick checks isEmpty and assigns a literal. TfrmLogo::btnApplicaClick uses a ternary with its own longer literal, "Il logo precedente non è stato modificato." followed by the same privileges sentence, retyped. I'll add a second parameter, `altrimenti`, which is returned in place of the empty string. I'll also put the privileges sentence in a function of its own, TestoPrivilegiScrittura, so both dialogs share one text. Keeping the empty return and only sharing the constant would still leave every caller with a branch. Passing the fallback keeps each call to a single expression.

The logo caller builds its fallback by concatenation, so its wording stays the same. The declaration comment in the header needs updating. Any other callers of the one-argument form probably exist and still need a look, because the signature changes. A test should cover both cases. An ordinary path, or a failure that isn't about the file type, should return exactly `altrimenti`. A directory or special file at the path should return the "non è un file ordinario" sentence and ignore `altrimenti`.